When the process may use only one core, the JPEG encoder never writes in strips, even when the caller asks for several threads. The whole strip path is switched off because the strips are coded on task-library threads, and on one core there are none. One core should give the same strip path and the same bytes, with the encoder's own thread doing the coding. Closing an encode should also leave nothing queued behind that could run after the encode has finished.

Today `ChooseStripRows` returns 0 when `threads < 2` or when `tbb::info::default_concurrency() < 2`. The second check exists because the queue hands each strip to the task library and relies on some library thread beyond the caller's to run it. `CoderCount` hides that case by flooring `libraryThreads` at 1. The queue keeps its state in a shared `Coding` object so that tasks which start after the queue is gone find nothing to do. Those leftover tasks outlive the encode, and one core gets no strips at all.

I want the queue to know how many library threads may code at once, and to treat zero as a real case where the encoder's thread codes every strip itself. So `CoderCount` floors at 0 instead of 1, and `coders` goes into the `JpgStripQueue` constructor. The one-core check in `ChooseStripRows` goes away, and its header comment drops the mention of a single core. The strip count is still clamped between 2 and coders times `kStripsPerCoder`, but it uses `std::max(coders, 1)` so that zero coders still yields at least a few strips rather than an upper bound of zero.

Inside the queue, I give up the shared-ownership design for a mutex, a condition variable and a to-code deque. The queue also gets its own `task_arena` with a place reserved for the encoder's thread, so the destructor can end the remaining tasks itself rather than waiting for a library thread that may never come. This also means `layout` must outlive the queue, which the constructor comment should now say.

A test should pin down that on one core an encode with several threads goes through strips and produces the same bytes as a serial encode. The existing busy-threads test should also confirm that a following encode is undisturbed once the close has ended the queued tasks.